Producing the negation of a formula stalls while the AIGER consistency check of the negation graph runs. The check runs to completion before any output is written, although it has no bearing on what is written. Large inputs pay its full cost on top of writing. I want the check to run alongside the writing. Its "AIGER ERROR: …" finding must still be printed exactly once, and ahead of the messages that follow it, including the one that explains why a negation was abandoned. Interrupting with Ctrl‑C, SIGTERM or SIGHUP must still remove the temporary output file.

Today the `NegationGraph` constructor builds the store and then calls the free function `reportCheck(*store_)`. That function runs `store.check()` on the spot and prints the problem if one is found. Only after that does the constructor scan `store_->ands` for the largest gate variable, and only after construction does `write` stream the clauses. The check is therefore a serial cost placed in front of all output. It only reads the gates and marks the variable table. The writing only reads the gates, and nothing touches the table after construction, so the two can overlap without sharing anything that is written.

I will start the check on its own thread as the very last step of the constructor and keep the result in a `problem_` member. Starting it last matters. If any later step throws, the constructor exits while a joinable `std::thread` member still exists, and that destructor would call terminate. If the thread cannot be created, I fall back to calling `check()` inline, so the result is always produced. The reporting becomes a member `reportCheck()`. It joins if the thread is joinable, prints, and clears `problem_`, so a second call prints nothing. The destructor calls it too. That way an exception thrown during writing still joins the thread, and the finding appears before the handler up the stack prints its explanation. Because the class now owns a thread, I delete copying. Since `reportCheck()` mutates, the `const NegationGraph` locals in `writeNegation` and `invertFile` become non-const.

The thread also has to respect the cleanup signals. The handler for SIGINT, SIGTERM and SIGHUP removes the temporary output file. `FileBlockWriter` already blocks them around starting its thread and tolerates failure to start one. Rather than copy that mask-and-restore dance, I will move it into a shared `startThreadWithout(signals, fn)` helper. The helper hands back a non-joinable thread when none can be started, and both the block writer and the checker use it. `kCleanupSignals` has to move above `NegationGraph` so the class can reach it. A small `cleanupSignals()` that returns the vector also tidies the construction of `FileBlockWriter` in `invertFile`.

Where the report lands matters. In `writeNegation` I call `reportCheck()` after `writer.finish()` and before returning. In `invertFile` I call it after the writer block has closed and before `file.commit`, so the check finishes and reports before the file is committed. This puts the message after the output body, whereas before it came ahead of it. Callers that mix output and messages on the same stream probably deserve a look. The destructor covers the abandoned path, where neither explicit call is reached.

One subtlety is the largest-variable scan. It reads `store_->ands` before the thread starts, so it does not overlap the check at all. `write` is const and only reads gates, which fits the claim that the check's marking of the table is the only write. `check()` itself should still get a look to confirm that it writes nothing the writer reads.

Tests should pin several things. A graph whose check fails prints "AIGER ERROR:" exactly once on the normal path. When writing throws, that line comes before the error explanation, and nothing aborts. When thread creation is unavailable, the inline fallback still reports. A SIGINT delivered while writing still removes the temporary file, which shows the checker thread does not swallow the signal.